The host loads plug-in modules by calling POSIX dynamic-loading routines directly, and it also frees those modules on shutdown through the same routines. That ties plug-in loading to Unix-like systems. Other parts of the host are already being moved off POSIX-only calls. Plug-in loading, failure reporting and unloading should work the same way on every platform the host targets, including Windows, with no change in behaviour for users.

Right now `Host::loadPlugin` opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. When that fails it builds an error message that includes dlerror(). It then looks up `XTActivateCallback` with dlsym and, if the symbol is missing, closes the module with dlclose. The destructor calls dlclose on every nonnull `PluginRecord::module`. All of this needs `<dlfcn.h>`, so this file cannot build where that header does not exist. The output-styles code is being moved to std::filesystem in the same spirit. I would rather put loading, symbol lookup and unloading behind a small module-loader layer than scatter #ifdefs through the host.

The loader layer takes over writing the load-failure message into `error`, so `loadPlugin` just returns -1 when it gets a null module. The missing-entry-point message stays as it is here. The destructor no longer checks for null before unloading, so the unload routine has to accept a null handle without harm, and I need to make sure it does. Tests should pin down three things. First, a bad path returns -1 with an error that names the path. Second, a module without `XTActivateCallback` returns -1, reports the missing export and is unloaded. Third, a valid plug-in still gets a record.